In the Vaddi1 window, the comparison glyphs (the "≤" signs, Label9 entries 0 and 1) that follow the first-row bound caption and the lower-bound caption can overlap those captions on platforms whose font draws the captions wider. The glyphs should sit just past the caption text and never run into it. Where the caption fits, the glyph should stay at its stored position.

Right now both Label9 glyphs after the bound captions are placed with ComparisonGlyphSpec at a fixed stored Left of 2640 twips, at tops 4080 and 4440. The captions start at 1720 (kFirstRowBound) and 2400 (kLowerBound). Those positions assume the caption widths of the original layout. When this platform's font measures the caption wider, the caption's right edge goes past 2640 and the glyph lands on top of the text.

I'll add a helper next to ComparisonGlyphOver. It measures the caption with the default FontSpec, converts pixels to twips, and uses the larger of the stored Left and the caption's end. Taking the max means a narrower font leaves the glyph where it was designed, and only a wider one pushes it right. The helper needs <algorithm>. Both call sites pass the caption's own left and text. A test should check that when the measured caption is wider, the glyph's Left equals caption left plus width, and otherwise it stays at 2640.